The service lifecycle tests check the agent's log through a generic log-reading helper. With new test suites arriving that also exercise the real warden, it needs to be clear that these tests look at the log the host keeps for the service. The tests should ask for exactly that log, and what they assert should stay the same.

Two tests read the service's log through WardenTest::logOf with the service name "Velmor Agent". controlsReachTheService expects it to stay empty after a start and stop. unwritablePidFileIsOnlyAWarning expects one entry starting with "Warning: failed to write pid file: ". The name logOf does not say which log it reads. Probably that is the log the host keeps for the service, separate from the event lines these tests compare elsewhere. New suites, such as the warden and IPC ones, are starting to use the same test helpers, so a vague name invites mistakes.

I'll switch both call sites to WardenTest::hostLogOf and keep every expectation as it is: the empty list in one test, and one entry with the warning prefix in the other. Renaming the locals or rewriting the assertions isn't needed. The helper in wardentest has to provide hostLogOf. Any other callers of logOf still need a look so that naming stays consistent. If both tests pass unchanged, that pins down that the same log is still being read.